The browser host can vet each navigation before it starts, but it cannot look at the main window's page once the server has answered. A redirect can therefore land on an address that was never checked. The host should be told the answered main-frame address and the request method, and it should be able to turn that page down so the view keeps what it was showing. Pages loaded inside frames should not be asked about.

The host's only hook for vetting a page today is onBeforeNavigate. It fires for every navigation of every frame, before the request starts, and returning true cancels it. In the WebKit view, the response-policy branch does just two things: it ignores a response whose MIME type is unsupported or that is an attachment, and it lets every other response through. The engine can only tell the main frame's main resource apart from a frame's at response time, through webkit_response_policy_decision_is_main_frame_main_resource. So a second hook belongs there, not in the navigation-action path.

I'll add onBeforeShow(url, method) to BrowserHost and a matching beforeShow to WebViewSetup. The host forwards the call only when the handler is set. The view asks only for main-frame main resources, and only when a handler exists. The method is passed because the caller probably wants to act on GET answers only; page identity logic like PageIdentity::Answered already checks for GET. If the URI is missing it becomes an empty string, and a missing method defaults to "GET". When the hook returns true, the decision is ignored, so the view keeps what it showed. The attachment and unsupported-type rejection has to run first and stay exactly as it is. A test should check three things: subframe responses never reach beforeShow, the method is passed through correctly, and a true return leaves the current page in place.